The unit tests for MakePersonId are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would undo, so running it over the tests produces churn that hides real edits in review. The test sources, this one and its neighbours, should be brought into the formatter's layout. Every test must assert exactly what it asserts today, with every string literal holding the same characters as before. It is a layout-only cleanup and no behaviour change.

Most of this test file is fine, but a handful of statements are out of step with the formatter. The expected-id row for "yamada taro" sits on one over-long line inside the cases table. The 94-character wide ASCII string has a first piece that overruns. In the kana test, the declaration of half is broken after the equals sign and the full string overruns. Both EXPECT_EQ calls on kana plus a sound mark hang the conditional under the first argument in a hand-made alignment. The alphabet literal in GeneratedNames is too long. The narrow predicate in IsItsOwnIdAndHoldsNoUnconvertedCharacter is wrapped differently from how the formatter would break a boolean expression.

I want to fix layout only, so I will take the formatter's output rather than hand-wrapping to my own taste. Hand-wrapping would just be reflowed again on the next run. That is also why the half declaration joins back onto one line even though it is long-looking. The formatter accepts it there, and fighting that would reintroduce churn. Where the formatter cannot shorten something, as with the alphabet literal, it moves it to its own continuation line instead of splitting it.

The risky part is string literals. Splitting the wide literal and full into two adjacent u"" literals is harmless because the compiler concatenates them. Both halves contain only whole BMP characters, so no surrogate pair or escape sequence gets cut. I have to check that no character is lost or duplicated at the break point, and that the break falls between full-width letters and not inside one. The existing ASSERT_EQ(wide.size(), 94u) and the element-by-element comparison already pin the wide string. For half and full, the per-index loop comparing MakePersonId(kana) with full.substr(i, 1) would catch any shift. So the tests guard their own data, and I do not need new assertions.

The conditional expressions in the sound-mark checks keep their exact operands. The expected value is still the full-width kana followed by the sound mark, or the voiced or semi-voiced form picked out by voicing.find or semiVoicing.find. Only the line breaks move. Likewise narrow keeps its three ranges, 0x21 to 0x7E, 0xFF41 to 0xFF5A and 0xFF61 to 0xFF9F, joined by or in the same order.

The same formatter pass touches sibling test files and should go together so the tree is consistent. In the UTF tests, adjacent narrow literals such as "\xE5\xB1" followed by "A" are deliberately separate pieces: the split stops the hex escape from swallowing the next character. The formatter putting each piece on its own line keeps that. I need to confirm it does not merge them. The ExclusiveFile test also renames its local Standing enumerators from the k-prefixed form to plain names, probably to match the naming convention used elsewhere. That is a local enum in one test, so every use is inside that test and must be updated together.

For verification, the bar is that the whole suite builds and every test still passes, with the same set of assertions. A second formatter run over these files should leave them unchanged, which shows the layout is now stable.